The light curve dialog forgets its size and position every time it is closed. Each time it opens, the user has to move and resize it again. It should reopen where the user last left it, at the same size, and this should survive a restart of the program.

Right now CLightCurveDlg::LoadSettings fills the RA/Dec and site fields from m_settings. StoreSettings reads those fields back and writes m_settings through the QtSettingsStore, then syncs it. Window geometry is never part of this round trip, so Qt places the dialog at its default spot every time. I'll add a windowPlacement string to LightCurveSettings and persist it under the "Fenster" key next to the other values. I'm storing Qt's saveGeometry blob encoded as Base64 rather than separate x/y/width/height values. That keeps it a plain string, which the SettingsStore interface handles already, and restoreGeometry copes with screen changes better than hand-written coordinates would.

There are two edge cases. First, an empty value means no geometry has been saved yet, so I skip restoreGeometry and keep the default placement. Second, I only save geometry while isVisible() is true. If StoreSettings runs on a dialog that was never shown, it would otherwise overwrite a good saved placement with a meaningless one. A test should check that a stored placement survives a Write/Read round trip through the store, and that calling StoreSettings on a hidden dialog leaves the saved value unchanged.